The hash table's sized creator lets a caller pick any initial size hint on its own, apart from the entry limit. Its own comment notes that only the public creators cap the pre-allocation, so this route can reserve a large slot array up front that the table may never need. The capping rule is also written out twice, once in each public creator. I want one creation path where the initial size always comes from the entry limit and is always capped. The sized creator should go from the internal header, leaving a single, predictable sizing rule.

Today VqxHashCreate takes both un32MaxEntries and a separate un32SizeHint. It passes the hint to VqxHashPrimeIndexFor and allocates that prime's worth of slots through VqxHashAllocSlots. VQXHashCreateInternal and VQXHashCreateWithKeyInternal each work out the hint with the same inline ternary, which caps un32MaxEntries at VQX_HASH_MAX_INITIAL_HINT. VqxHashCreateSized, though, forwards whatever hint its caller gives. Its header comment says outright that the public creators cap the pre-allocation, which means this one does not. The first slot array is therefore sized by a caller's number, not by the cap, and the same rule lives in two copies.

The simplest fix is to stop taking a hint at all. VqxHashCreate will work it out itself as std::min(un32MaxEntries, VQX_HASH_MAX_INITIAL_HINT). That needs <algorithm>. I also have to check that the constant is a u32 so that std::min deduces one type; if not, I'll cast it. For every value the min matches the old ternary, so both public creators size their tables exactly as before. They only shed the duplicated expression. I could keep VqxHashCreateSized and clamp its hint inside, but then a hint parameter that can only ever be made smaller would serve no purpose. One sizing rule taken from the limit is easier to reason about. Growth after creation still goes through VqxHashRebuild, so a smaller start costs only rebuilds later, not a lost capacity.

The VqxHashCreateSized declaration and its comment come out of the internal header along with the definition. Any callers elsewhere in the project still need a look. They should probably move to VQXHashCreateWithKeyInternal, since both create a keyed-at-insertion table with no get-key callback or context, and their call sites will need updating. For edge cases, a zero un32MaxEntries now reaches VqxHashPrimeIndexFor(0), exactly as it did through the public creators before. A limit at or above the cap yields the cap's prime. Nothing about the name copy, the null-on-allocation-failure path, or argument validation in the public creators changes.

A test should build tables through both public creators with limits below, equal to, and above VQX_HASH_MAX_INITIAL_HINT. It should check the initial slot count, probably through VqxHashGetStats if that reports it. The count should be the prime VqxHashPrimeIndexFor chooses for the smaller of the limit and the cap. A further check should fill a capped table past its initial size and confirm it still grows and keeps every entry up to un32MaxEntries.